The screenshot tool (run as `lumora-screenshot docs/screenshot.png`) renders only the window's own contents to the PNG. The picture in the docs therefore shows no frame and no title bar, and it looks nothing like the window a user sees on the desktop. The screenshot should show the window as it appears on screen, with the window manager's decoration included. If no window manager ever frames the window, the tool should fail clearly and not write a misleading picture. `make screenshot` is expected to supply a desktop that frames it.

Right now main starts the form, runs one round of QApplication::processEvents, checks that the label's font resolved to the face the program actually uses, and then saves window.grab(). A widget grab only paints the widget tree into a pixmap. The title bar and border are drawn by the window manager outside the client area, so they can never show up that way. Getting them means reading the screen itself through QScreen::grabWindow with window id 0 and the window's frameGeometry.

The hard part is timing, because framing happens asynchronously. A single processEvents is not enough. Until the window manager reparents the window, windowHandle()->frameMargins().top() reads zero and frameGeometry equals the client geometry. Even once the margins are known, the compositor may not have painted yet. So I want a small helper that keeps processing events until a condition holds, with a ten-second cap. On each pass it requires a nonzero top margin, grabs that rectangle, and accepts the image only if the pixel a few rows above the bottom centre is the label's black and the pixel near the top centre is not black. The non-black top is what shows a title bar is actually there. The black bottom shows the label has been drawn rather than a blank or stale region. I drop the early processEvents because the wait loop subsumes it, and the font check stays before the wait. If the deadline passes, the tool prints that no window manager framed the window and returns 1. That rules out falling back to the widget grab, which would silently produce the wrong picture.

This relies on a real desktop, so the header comment has to say so. The make target probably needs a look to confirm it launches the tool under GNOME as the comment claims. A test would need a framing session. It should pin that the saved image is taller than the widget by the frame margin, that its bottom-centre pixel is black and its top-centre pixel is not, and that without a window manager the tool exits non-zero with the message.